The console tests and the status-monitor tests build their expected wire bytes with a 32-bit integer encoder that belongs to the fake console test double. Tests that have nothing to do with the fake console, such as the pause/resume announcement checks, have to reach into that fake just to spell out a word of protocol. The encoder should be a shared, project-level helper that any test (and probably the client code) can use without depending on the fake console. Every existing expectation must stay byte-for-byte the same.

Right now every expected byte string in these tests is built with `FakeConsole::U32`. That covers the length-prefixed strings in `EncodeConsoleRequest`, the scrambled login bytes, the `0xBEEF0026` chat fan-out frames, the hostile answers in `HostileAnswersDropTheLink`, and the `0xBEEF0019`/`0xBEEF001A` pause and resume frames in the status tick tests. The helper lives on the fake console class. So the status tests, which only care what reaches a remote client, are tied to a test double they do not otherwise need.

The encoding of a 32-bit word is part of the protocol, not a property of the fake. I'm moving it to the `korvclient` namespace so callers use `korvclient::U32`. I'm not adding a second copy in another test helper. Two encoders could drift apart, and a test that checks encoder output against itself proves nothing. One definition keeps the expectations tied to the real wire format. The bigger task is making `korvclient::U32` exist with exactly the signature and byte order that `FakeConsole::U32` has today. I still need to look at where the production encoding lives and whether it can be exposed as is.

The call sites are pure renames. `FakeConsole::kKey` is still used for the login scramble, so the fake class stays and only the encoder moves. I also need to check whether `FakeConsole` itself calls its own `U32` when it builds answers. If it does, it should call the shared one, and the member should go away so nobody uses the old name again. Any other test files that use `FakeConsole::U32` need the same rename. A grep will find them.

Edge cases are the values the tests already exercise. `0xFFFFFFF0u` and `0x7FFFFFFF` in the hostile-answer cases, the `0xBEEF...` message ids, and small counts like 0, 1, 3, 5, 7 and 10 must encode exactly as before. The argument type has to accept an unsigned literal near the top of the range without narrowing or sign trouble. `text.size() + 1` is a `size_t`, so the conversion to 32 bits must still compile cleanly under our warning settings.

No new behaviour needs testing. The existing suites are the check. `LinesBecomeStrings`, `LoginScramblesAndSynchronises`, `ChatLinesAreTakenOutAndFannedOut`, `HostileAnswersDropTheLink` and `PauseIsAnnouncedOncePerChange` should all pass unchanged once they use the shared encoder. If any expected string changes, the move has altered the byte layout, and that is a bug in the move, not in the tests.